The solver's informed search now has several optional refinements. These are deepest-first ordering among equal estimates, a stop-aware bound, incremental bounds, batched lookups and partial expansion. There is also a public lower-bound function that can declare a board unwinnable. The tests only check a handful of hand-made levels, so a refinement that overestimates the bound or skips a shorter route could go unnoticed. I want tests that show every configuration, alone and in combination, finds the same minimum as plain breadth-first search on a varied sample. The tests should also show that the bound never overestimates and never calls a winnable board unwinnable.

Right now the solver tests check that the shortest solution is found in every mode over a fixed set of levels. That was enough when the only switches were astar, symmetry and pruning. SolverOptions now carries deepestFirst, stopAware, partialExpansion, batchedLookups and incrementalBound, plus a Classic() preset that turns them all off. Each one is a place where optimality can silently break. A bound that is too high makes A* return a longer route. A cached bound reused for an untouched colour can go stale. Partial expansion can drop a successor. A stop-aware rest set that is too small overestimates. None of these would show on a few handcrafted boards.

I want a broad, reproducible sample, so I generate small rooms from a fixed-seed mt19937. Each room is an 8 by 7 grid with a wall border and random inner walls. Into its free cells I place a cube/sphere set that cycles through a few combinations, plus up to two mechanics drawn from "xxTTC". The rooms are small enough that Plain() with maxStates at 20000 usually settles them. I skip any level where the yardstick gives up. I count the decided and solved levels and require at least 30 decided, at least 10 solved and at least 5 proved unsolvable. Otherwise an unlucky seed could make the test vacuous while it still passes.

For configurations I test each switch alone on top of Classic(), and the default with that switch removed. I add default, classic, and a breadth-first variant with symmetry and pruning. Testing single toggles both ways catches a flag that is only wrong alone and one that is only wrong in combination with the others. Every configuration must match the yardstick's status and move count. The moves must replay to a win. verifyMismatches must be zero. The state check is slow, so I enable verifyStates only on "default" and "classic", the two extremes. I copy the options per iteration so setting verifyStates doesn't leak.

The bound gets its own test. For each solved random level I walk the found solution. At every step both MovesLowerBound(board) and LowerBoundEstimator's answer must not exceed the remaining moves. The estimate may fall by at most one per push, which is the consistency A* relies on. It must also end at zero. The estimator's first answer must equal MovesLowerBound on the start, so the two paths agree. The walk uses SlideCube, so the estimator must cope with boards where blocks have cracked, trapdoors have closed or cubes have been crushed. For unsolved levels, a level the search calls Unsolvable may carry either a finite bound or kCannotWin. If the bound does say kCannotWin, the status must be Unsolvable, never GaveUp, and certainly not Solved.

Finally I pin down the named cases of the bound on tiny corridors. No spheres gives 0. A sphere already covered gives 0; I build that by setting the cell to CubeOnSphere with a red sphere colour, since the level text probably has no glyph for it. One run away gives 1. Too few cubes, a walled-off sphere and a wrong colour all give kCannotWin. The crush-block case matters because RestCells treats crush blocks as stopping nothing, so the only run past the sphere ends on the crush cell and the level cannot be won. Wherever the expected value is kCannotWin, I also check that Plain() agrees the level is Unsolvable.

The test file needs <random> for the generator. std::size on the sets array and std::shuffle should already be available through the existing headers, but I'll check that <algorithm> and <iterator> are pulled in.